In the disk calculator's algorithm row, the "Algorithm" label is too narrow for its text, which can be cut off. The "(size * 8 *" label is positioned with leading spaces instead of its own placement. The row should show both captions in full, still reading as one formula with the fields.

Today "textalgo" spans x 4 to 66, 62 pixels wide. That is tight for "Algorithm" at common font sizes, and tighter still if a language set swaps in a longer caption, which I should probably check. "textAlg1" starts right at 66 and gets its visual gap from five leading spaces in "     (size * 8 *". How wide those spaces are depends on the font, so the formula's start drifts and the spacing is hard to reason about.

I widen "textalgo" to 70 and strip the padding spaces from "textAlg1", placing it at 76 with width 76. The old right edge was 66 + 86 = 152, and the new one is 76 + 76 = 152. So it still ends exactly where the "Alg" field begins at 152, and the rest of the row keeps its geometry. I am making the same kind of width fix to "frmrt" and "preview" elsewhere. A test should assert that each caption's font-metric width fits its label and that "textAlg1" still ends at 152.